The help PDFs made at build time have page numbers but no bookmarks, so a reader of a long document like the User Guide cannot jump to a section from the viewer's sidebar. Each section heading should appear as a bookmark that opens its page at the heading, nested by heading level. The top-level title heading names the document and should not be a bookmark. Building the same source twice also gives different files, which breaks reproducible builds and makes changes to the shipped PDFs noisy. The same source should always produce the same bytes.

Today DocumentPdf lays the Markdown out in a QTextDocument, loads the pictures, keeps paragraphs whole, draws the pages through DrawPages into a QPdfWriter backed by a buffer, and returns those bytes unchanged. QPdfWriter probably offers no way to write an outline, so the bookmarks have to go into the finished PDF afterwards. I plan to put that in a small separate helper under tools/helpdocs. It takes the PDF bytes and a list of entries, each with a level, a title, a page index, and a vertical position, and returns either the new bytes or an error. Keeping it apart from the layout code lets it be tested on its own, and it leaves the page drawing as it is.

The positions come from the layout I already have. For each block whose headingLevel is 2 or more, blockBoundingRect gives its top in document units, and PageOf with the document's page height gives the page index. The offset within that page is converted to points by 72 over documentDpi. A PDF destination counts y upward from the bottom of the paper, so the value is the paper height minus the top of the body area minus that offset. Both come from the writer's pageLayout in points. Level 1 is skipped because it titles the whole document. A document with no lower headings just gives an empty list, and the helper has to accept that. Levels may skip, for example from 2 straight to 4, and titles may hold characters outside ASCII. Both are the helper's job to nest and encode correctly. If it reports an error, the document fails with a message saying the bookmarks cannot be added. A broken outline should not ship silently.

The byte-for-byte difference between builds most likely comes from the font subsets. Their construction goes through hashes, and QHash uses a random seed on each run, so the embedded fonts come out in a different order. Calling QHashSeed::setDeterministicGlobalSeed at the very top of main, before the application object or any hash exists, fixes this without touching how the PDF is drawn. I still need to check that nothing else in the writer depends on the date or other chance. The outline helper must also write its objects in a fixed order.

Tests should pin down a few things. The outline's titles and nesting should follow the headings at levels 2 and up, with level 1 left out. Each entry should point at the page the heading is drawn on, including a heading pushed to a new page. And two runs over the same source should give identical files.